The renderer can place and draw text boxes, but its owner never hears what happens to a box while it is being edited. No one can refuse editing a box, see its text view when editing starts, follow the typing, or receive the finished record to store or delete. The reader needs these reports so its text-box feature can save, delete and react to user edits.

The renderer view controller delegate interface already has default-empty hooks for highlights, notes and bookmarks, such as noteIconViewForHighlight and didUpdateBookmarkVOFrom, but it has nothing for text boxes. So the renderer's text-box editing, where a new or tapped stored box opens a text view on its page, has no way to ask or tell the reader. I am adding four virtual hooks with defaults: textAnnotationShouldBeginEditing returns true, like a text view's delegate that gives no answer, and didTextAnnotationBeginEditing, didTextAnnotationValueChanged and didTextAnnotationCompleteWithTextAnnotation do nothing. I give them defaults instead of making them pure virtual so other owners of the interface keep compiling and behaving as they do now. ui::TextView and SDKTextAnnotationVO are only forward-declared because the header passes them as shared_ptr.

The completion hook takes two records. The first is the one to store, where status 3 means delete it from the store. The second is the renderer's own copy. I document that meaning in the header. ReaderViewController overrides all four and forwards them to a new text-annotation road it owns, holding itself alive with shared_from_this() across begin and complete. Tests should pin down four things. A false answer from should-begin leaves the box unedited. Typing reports a value change with the live text view. Exiting reports a finish, and deleting reports status 3. Dropping the edit without saving reports nothing.